The test sources are not formatted consistently. Some lines run well past a 100-column limit. Include blocks are ordered differently from file to file: some put the file's own header first and leave project headers out of alphabetical order, others list the local test helpers after the project headers. The tests should be brought into one consistent layout with lines kept within the limit and includes sorted the same way everywhere. This makes diffs easier to review and lets an automatic formatter run over the tests without causing churn. Test behaviour must not change at all.

This test file starts with the header it exercises, "frame/CommandRules.h", and only then includes gtest. The other test files order things differently. One lists "FailingFileSystem.h" and "TempFolder.h" after the project headers. Another puts "library/ShelfFile.h" ahead of the system includes. I want one rule for all of them: angle-bracket headers ending in ".h", then other angle-bracket headers, then quoted ones, each group sorted alphabetically inside a single block, with no main-header-first exception. Under that rule gtest comes before "frame/CommandRules.h", and the quoted local helpers sort ahead of the "base/" and "library/" paths.

Several lines in this file go past the width limit. The `ids` array is on two long lines. The `cases` table has two entries per line. The `MinimumWindowSize` check is one long conjunction. I am reflowing `ids` into three rows of three and aligning the columns, so the position of each command is easy to match against the nine-digit strings like "110011101". Each `cases` entry gets its own line. That keeps each context next to its two expectation strings, which is the only way the table is readable. The long EXPECT_TRUE is broken after the `&&`. I considered splitting it into two EXPECT_EQ calls, but that would change the assertion and not only its layout, so I keep the single EXPECT_TRUE.

Edge cases: the digit strings and the tuple contents must survive byte for byte. The same goes for the trailing comments about 682/666 and 333 versus 332, since those explain the integer rounding being pinned. Reordering includes is only harmless if no header depends on something included before it. "frame/CommandRules.h" used to come first, which proved it was self-contained. After this it follows gtest, so that proof is lost. That is acceptable, but I should check that it still compiles without relying on gtest's includes.

The same treatment goes to the other test files: the iconv check, the keycode table in the CodePage test, the docx/odt builders, and the shelf helpers. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.